Each marketplace's background work timers are hard-wired into the application object. The Mister Cheff self-service polling timer and the Aiqfome incomplete-order timer each have their own field, interval, connection and dedicated activation call on the work interface. Adding or changing a marketplace's periodic work therefore means editing the shared application code. I want each marketplace to declare its own timers, with interval, enabling setting, log names and error text, and have the application create, start and run them generically, so the behaviour stays the same.

Right now the Open Delivery code finishes token acquisition in ThreadTokenODFinish. When the platform is Mister Cheff and HabilitarChecagemComandaMC is on, it calls FContext.Trabalho.AtivarPollingComandas(). That call only works because the application owns a dedicated TimerPollingComandas at 40000 ms that ends in ListarPedidosODComanda. Aiqfome has a parallel arrangement with TimerPedidoIncompletoAF. The application has to know every marketplace's private polling by name, which is the coupling I want to remove.

The application is gaining a generic loop over each code's TAcoesPlataforma::Timers. So in AcoesDe I declare, for Mister Cheff only, one timer named IPollingComandas::kTimer. It runs at the same 40000 interval, is gated by the HABILITARCHECAGEMCOMANDAS Setup key, uses a task name that includes the code, and uses the existing "Request de Polling Comandas | erro: " text. TOpenDelivery also implements ITimerPlataforma. TickTimer forwards to ListarPedidosODComanda(plataforma), and LigarTimer maps the operator's switch onto the existing LigarChecagemComandas, so the HabilitarChecagemComandaMC configuration stays the single source of truth. The activation in ThreadTokenODFinish becomes AtivarTimerPlataforma(IPollingComandas::kTimer), keeping the same Mister Cheff and enabled guards. Other Open Delivery codes declare no timers, so only Mister Cheff should get one.

I also need to check that AtivarPollingComandas has no callers left, and that the timer name is unique across codes, since it is "one per program". Tests should check three things. Mister Cheff's AcoesDe returns exactly one timer with that name and interval, and other codes return none. A tick calls ListarPedidosODComanda with the platform passed in. LigarTimer toggles HabilitarChecagemComandaMC.